The command front end is wired to process-wide state. The communicator is a singleton. It reads from a global console, and it checks a global xboard flag. It loads positions and runs the search through free functions, learns of the result through callbacks, and reads the wall clock directly. The idle loop also resets a global positional margin every time it is entered. Because of this, the front end cannot be built twice, cannot be driven from a test with scripted input and a fake clock, and cannot be pointed at a particular engine. I want the session to own or be given its engine, input, output, xboard mode and clock source. Command behaviour must stay as it is.

Right now DealWithNotSearching sets positionalMargin to a file-local 320 on every entry. It reads lines with the free function ReadInputLine. StartSearch calls LoadSearchPosition and Think, and the result comes back later through OnSearchFinished, which is registered as a callback. IdleGo starts the clock with Now(). The searching side polls InputAvailable and the global searchInfo. Every one of these reaches past the Communicator into globals, so the Communicator has to be a singleton.

My plan is to give the constructor an Engine reference, an input stream together with its descriptor, an output stream, the xboard flag and a ClockSource. The idle loop then reads through input_.ReadLine(). Search positions are loaded with engine_.LoadGame(game), both in StartSearch and in PreparePonderPosition. Every timestamp comes from ClockNow(). I'm not keeping the callback hookup. Instead, engine_.Think takes the parameters and *this as the reporter, returns a discard flag, and StartSearch passes that flag straight to OnSearchFinished. That keeps the finishing step in one visible place.

The positional margin assignment leaves this loop completely. Setting an evaluation tuning value has nothing to do with the command loop. If it still needs a value of 320, that belongs wherever the engine's evaluation is set up, and I need to check that it really gets set there. PrintPrompt loses its const qualifier because EngineOutput now goes through the member stream. The includes shrink to match: fatal_error moves under base, and the app, console and line-input headers go.

Other files have to follow the same pattern. PonderHit computes the clock limits itself and passes them to EndOpenEndedSearch on engine_.Search(), rather than writing into searchInfo. The call has to follow the limit computation there, since it takes those limits. Hash resizing should go through the table objects. The pondering reply moves into a member, because it reads xboardMode.

Tests should do the following. Build two sessions over string streams with a fake clock. Check that the prompt shows the side and the move number. Check that "go" starts the engine's clock at the fake time. Check that a finished search reaches OnSearchFinished with the flag Think returned. Check that a ponder hit under a clock gets limits derived from the engine's own clock.